The conversion fuzzer still drives a conversion the old way. It builds its own timeline and capture graph, sets up an editing-services object and a shared sample grabber, and spins up a Qt application only so that message captions have a name. It then waits for EC_COMPLETE or abort events from a media event source. The Convert button no longer works like that, so the fuzzer no longer exercises the path users actually hit. It should feed each input clip through the same conversion steps and frame extraction the program now uses. It should still abort when an extraction fails to end within the time limit.

Today the fuzz target writes the input to a clip file and makes a small output setting from the input's length. It then calls BuildTimeline on a static FfmpegEditingServices with a ConversionReporter over a RecordingMessageService. It starts a capture through StartCapture using a shared SampleGrabber made once by MakeGrabber. The frames go to FrameToucher, a SampleGrabberCallback. EventSignal drains GetEvent until it sees EC_COMPLETE, EC_ERRORABORT or EC_USERABORT, and it waits on a condition variable between notifications. Afterwards the target stops the control, clears the notify callback and scraps the render engine. LLVMFuzzerInitialize builds a QCoreApplication purely for caption text.

The conversion job has moved off all of this. It now runs RunConversionSteps against a FrameExtractor and a fault plan, and reports failed steps through a callback. The test rig likewise records frames as a FrameSink and holds a FrameExtractor instead of a grabber and graph. So the fuzzer is testing machinery the program no longer uses, and it leans on headers that are probably going away or shrinking. The fix is to make the fuzzer build its extraction with the same steps the job runs. That way every fuzz input reaches the code users hit.

I'll replace the timeline and capture setup with a local FrameExtractor and a default FaultPlan with no faults. I'll call RunConversionSteps with a callback that ignores the failing step and result, and return 0 when it fails, as the old code did when the timeline or capture couldn't be made. Should I keep a static extractor across runs, the way the grabber was static? No. A fresh extractor per input avoids state leaking between inputs, and nothing in the new API needs the one-grabber-per-program arrangement. I also drop the messages and reporter, since the steps report through the callback. That means nothing needs QCoreApplication any more. I'll mark argc and argv unused in the initializer instead of removing its parameters, because libFuzzer fixes that signature.

The event loop collapses. The extractor's Start takes the sink and an end callback carrying a MediaResult, so EndSignal only needs an ended_ flag and one wait_until with a predicate. The predicate form handles a spurious wakeup, and it also handles the end firing before the wait begins, because the flag is set under the mutex. Whether the extraction ended in success or error doesn't matter here. Any end counts, just as error and user aborts did before. After the wait I call extractor.Close() on both paths. I'm assuming Close stops and joins the extractor's work before the stack-held toucher and signal go away; this needs a check against FrameExtractor, because the end callback captures the signal by reference. On timeout the message now names the extraction rather than the graph, and the target still aborts, so a hang is still reported as a crash.

FrameToucher switches its base from SampleGrabberCallback to FrameSink. Its checks stay the same: it reads every byte of each frame and compares the size against the output size. I need to confirm FrameSink keeps the members it overrides. The header comment changes from "timeline and capture graph" to "steps and extractor".

For checking, the fuzzer should build and run over its corpus without hitting the no-end abort. Both letterbox and stretch settings, with padded and unpadded row sizes, should still reach the frame toucher. A truncated frame should still fault in the toucher's read.